Every person's synced writes on the server currently wait on one shared writer lock. When Bob is syncing, Ann's request stalls even though their data never overlaps. Writes should take turns only with other writes for the same person, so people on one server stop blocking each other. The test that checks a request ends cleanly while its writes wait on a lock held elsewhere must still cover this.

The fixture signs Ann in with a device ID it computes locally from her cloud URI and the data directory. One holder in the test is Bob taking `LOCK TABLE tallybird.writer IN EXCLUSIVE MODE`, which stands for the lock that all new lists take turns by. Once turns are kept per person, that table lock no longer blocks Ann. The holder has to lock what now orders her writes: her row of lists. So the administrator role runs `SELECT 1 FROM tallybird.feeds WHERE user_name = 'ann' FOR UPDATE`. The second holder, the administrator locking `tallybird.records` outright, stays as it is, since no write gets past that whatever it orders by.

A row lock taken through a SELECT breaks `HeldLock`. It treats only `PGRES_COMMAND_OK` as held. A SELECT that succeeds returns `PGRES_TUPLES_OK`, so the holder would count as failed and report an error. Both statuses have to mean held.

Ann's device ID probably now depends on state on the server tied to her profile, perhaps the same row that gets locked. So the setup asks the admin connection for it instead of working it out offline. That lookup can fail, so I assert it succeeded before signing in, and I keep the existing assertion that sign-in itself returns no error. The test should still show that a request waiting on either lock ends without finishing its writes. It should also check that each holder really got its lock, so a silent failure to lock can't pass for the behaviour under test.